Stream constructors such as CTextTable's read their layout fields with hand-written extraction. Nothing ties that order to the field layout the resource compiler uses for each class, so the two can drift apart without anyone noticing. The reads should follow the shared per-class field description.

Today the CTextTable stream constructor calls the LTable constructor and then pulls mTextTraitsID with a bare `*stream >> mTextTraitsID`. The same pattern appears in LTextTableView, LCaption, LCheckBox, LPushButton and the other stream constructors. Meanwhile the resource compiler describes each class as a list of field groups. For CTextTable that list is kPane, kView, kTable, kTraits under the 'TTbl' class ID. Nothing links those groups to the extraction order in C++. I want the read to name its group, so I'll use ReadLayoutFields<layout::kTraits>, as LTextTableView does. The LStream include then gives way to the ReadLayoutFields header. I'm assuming that header brings in LStream; that still needs a check.

There is only one field here, so the behaviour should not change: the traits ID is read right after LTable's fields. The helper probably checks the argument count and types against the group at compile time. A test should build a 'TTbl' stream and confirm mTextTraitsID comes back correct and the stream ends right after it.